When a scanner stops sending pressure frames, for example because a stop and a start over different links reached it out of order, the window still shows the stream as running. After a silence limit it should show the stream as stopped and warn in the console which link went quiet.

Today flushAcquisitionUpdates applies the pipeline's updates, rebuilds the connected-scanner list if anything changed, and then rate-limits the pressure-grid flush on the monotonic clock. Nothing checks whether a session marked as streaming still gets frames. So a stream the scanner ended, such as a start overtaken by a stop over the other link, stays shown as live indefinitely. The flush already runs periodically, so that is where I put the check. For each session in m_sessionsBySlot I ask whether it ends a silent stream, using `now` and m_deps.timing.streamSilenceLimit. If it does, I log a console warning and set rebuildList, so the list shows the stream as stopped.

I take `now` once, before the rebuild, and reuse it for the grid throttle. The decision and the flag clearing belong in the session, since it also keeps streamLastHeard and any held start. That session code probably still needs writing or checking.

The warning names the link from isUsbStreaming, which has to be read before the session clears its flags. The limit appears in seconds (the millisecond count divided by 1000).

Edge case: a held start sets streamLastHeard, so it is not reported silent at once. Tests should let the limit pass only after every frame has arrived, then assert the warning text and that the stream is shown as stopped.